Saving a JPEG, PNG or GIF picture opens, writes and closes the file by path in a single call, so a caller that prepares its own file (for example a temporary file that later replaces the original) cannot use these encoders. Encoding into an already open file should be possible, matching the bitmap writer.

Right now SaveCodecImage opens the path with fopen in "wbe" mode. It switches on the format to call VxEncodeJpeg, VxEncodePng or VxEncodeGif, then checks fflush and ferror and returns the result of fclose. The save code elsewhere is moving toward writing into a temporary file next to the target and taking over the old file's owner and mode. For that it needs the encoding step by itself, and the bitmap writer is being split the same way into WriteBitmapFile. So I am moving the switch into WriteCodecFile(std::FILE*, VxCodecFormat) and declaring it in the header. The header comment says the caller flushes and closes.

SaveCodecImage keeps its behaviour and just calls the new function. Because the new method is public, it checks for a null file and IsValidObject itself. An unknown format value falls out of the switch and returns false, as it did before. A test should cover three cases: encoding into a caller's open file, returning false with a null file or an empty picture, and a path save that still writes the same output.